When a trace lane holds only part of its table's rows, the rendered trace doesn't say so. A lane looks complete even when rows were left out, which misleads anyone reading it. The lane's head line should show how much of the table it covers, for example "200 of 4,812".

Right now render_trace takes only the style, the trace and the error rules. The head of each lane is built from the lane's name, an optional dimmed detail and, when there is a start time, the gap to the lane's earliest row. Nothing records whether the lane is partial. The lane struct doesn't carry that fact, so the caller has to pass it in. I'll add a map from lane name to a preformatted string. Formatting it at the call site keeps the renderer free of count and number-format logic. When a lane has an entry, the string is appended to the head after the gap, painted yellow so it stands out.

The map defaults to empty, so existing callers compile unchanged and render exactly as before. The declaration needs the map include. Callers that cut rows still need a look so they can build the map. A test should check that a lane named in the map shows its string in its head and that the other lanes don't.